If the engineer types a value into a feed grid cell and then clicks in another window that needs the feed, such as the results window, the value is committed to the cell but never applied. The engineer is sent back to the feed window. Apply should take the pending cell and apply the analysis, as OK already does, while still refusing a typo.

Right now btnApply_Click, when EditPending is set, calls endPendingEdit in place of the store, and only the flows window's Apply below follows. The cell gets its value, but nothing is stored or applied, and the feed stays unapplied because the keypress cleared FeedApplied. The comment says the flows window's Apply then sends the engineer back. That gives a bad experience, because a click in the results window after typing Mg 40 loses the edit from the analysis. OK already commits the cell and carries on, so Apply should behave the same way. If endPendingEdit fails (a typo, which puts up a message box), I return immediately so nothing is applied and the old value stays. Otherwise I fall through to the existing placeholder check and the store path. The placeholder branch still applies nothing.

For tests, I'll replace the old "only takes the cell" test with one parameterised over OK and the external Apply. Each case checks that the typed value is applied, that the window hides only for OK, and that a pending typo shows one box and leaves FeedApplied false. I'll also add a test for clicking in the results window, checking that the report shows the new magnesium value and the project is dirty.